Bézier patch tessellation works through each field (position, colour, texture coordinate, the two derivatives) separately with recursive midpoint halving, so each patch's grid is visited once per field. That costs time on large meshes. I want each patch's grid walked once, filling every field as it goes. The output must not change at all: every vertex array should stay equal bit for bit to what the recursive subdivision gives, for every patch kind, level and array set, including control nets near the float limit. Saved and compared tessellations depend on that.

The tessellation header builds each field by itself. `FillLine` recursively fills the points between two known ends using `Midpoint`, which carries a second-derivative term and quarters `s` at every level down. For tensor patches, `FillRows` halves the row ends along v and `FillRow` halves each row along u. Triangle patches use a similar per-field recursion. So each field is a separate recursive pass over the patch's grid. I want a single walk: tensor patches row by row, triangle patches level by level, with every field written at each vertex.

The walk order has to change, but the arithmetic must not. Each vertex comes from its edge's two ends through `Midpoint`, with the same operands in the same order. If that holds, the order of the walk cannot change the floats. I could check the new code against the closed-form oracle, but that only holds to a tolerance and would hide a reordered addition. So I am keeping the recursive subdivision as a test-only reference in a `recursive` namespace, with `TessellateTensor` and `TessellateTriangle` entry points that take the same arguments as the production code. The new test compares both outputs with `memcmp`. Byte comparison also makes NaNs compare as equal when their bits match, which `==` would not do.

The test loops over every kind in `ALL_KINDS` and every level up to a maximum. For cylinders it also runs `k` from 0 to 4, passed as the v level, with the v degree set to 1. Rectangles use `level` in both directions, and triangles call the triangle entry with their degree. Every array set runs with the optional arrays both present and absent, and `same` first checks that both sides agree on null. Two patches go into one target: the second net starts at control point 10 and the vertex and triangle start offsets advance. This catches any offset or stride mistake across patches. Before comparing positions, normals, colours and first texture coordinates over `2 * v` vertices, the test asserts that both implementations advanced the starts equally.

The main edge case is overflow. Near the largest floats the second derivatives overflow. A shortcut such as reusing a carried second term when the two ends look equal, instead of halving their sum, would then give different bits. So the test runs a second pass with points scaled by 3e37, capped at level 4 to keep the run short, and runs level 8 at scale 1. Colours and texture coordinates come from a separate scattered set so they do not track the positions.

Other code has to change too. The recursive helpers leave the production header, whose comment should now describe the one-pass walk; its `<vector>` include is probably no longer needed. `BezierMesh::SetTessellationLevel` can reuse the target arrays when a rebuild has the same size. Any array the patches do not write, such as colours when the control net has none or the extra texture units, must then be cleared so the result matches freshly allocated arrays. That needs its own test for pointer reuse and byte equality after a rebuild at the same level and after a round trip through another level. The test file also needs `<cstring>` for `memcmp`.

This test does not compare connectivity, only the start offsets, so triangle index layout still depends on the existing tests. It should pin down exact equality of every vertex field for every kind, level, cylinder `k`, optional-array set and patch offset, at both ordinary and near-overflow scales.